When the program runs from a folder the user cannot write to, such as an installed location, its settings are silently lost. The chosen port, the last command file and the window layout are not saved, and every start begins from the defaults. No message is shown. A copy carried on a stick should still keep its settings beside the program. An installed copy should keep them in the user's configuration folder ($XDG_CONFIG_HOME/Orvelle, or ~/.config/Orvelle when that variable is unset), under the same file name, and read them back on the next start.

Today frmMain::GetConfigFileName returns settingsFileName(programFile_), which is always the .INI beside the program. SettingsFile::write ignores a failed write, so in a read-only folder every save is dropped quietly. The existing test for this case, run with "/proc/Orvelle", only checks that closing succeeds, no file appears, no message is shown and the window keeps its values. That behaviour is exactly the bug.

I'll add settingsFileFor(programFile), which decides between the file beside the program and the user's folder. Permission bits can't answer that, because root passes them and a read-only mount fails despite them. So I'll create a QTemporaryFile in the program's folder and let it remove itself. If that works, the file beside the program is used. If not, the file goes under QStandardPaths::GenericConfigLocation plus "/Orvelle/", with the same file name. A folder that doesn't exist, like "/proc/no-such-folder", simply fails the probe and falls back the same way. Because the user's Orvelle folder may not exist yet, SettingsFile::write needs to mkpath the file's folder before writing. The probe writes to the disk, so frmMain should do it once and cache the answer in a mutable configFileName_ member, which GetConfigFileName fills on first use. Keeping settingsFileName unchanged leaves its existing tests and naming rule intact.

Edge cases: with XDG_CONFIG_HOME unset, the fallback should be under HOME/.config. Tests that change environment variables must restore them afterwards, so I'll add a small scoped helper in the settings-file test. A program folder that is writable must still get its own file.

For the frmMain test, I'll point XDG_CONFIG_HOME at a temporary dir and start from "/proc/Orvelle". I'll pick the second port, set sCmdFile and nCmdCount, and close. Closing should show no messages and create nothing in /proc, and the user file should contain "[Current_Port]\nPort_Num= 1\n". A second start from the same place should restore index 1 and "bench.xls". A start from the normal writable program path should show index 0 and write its own settings file beside the program. The settingsFileFor unit test covers the writable case, /proc, a missing folder, and the HOME fallback.